The hourly auto-clean currently runs on a detached thread that never ends. Nothing can stop it when the server shuts down, and a run can be cut off halfway when the process exits. Temporary files left by an upload whose process died are never removed. Two instances that share one upload root can run their clean-ups at the same moment and get in each other's way. I want a background clean-up that can be stopped cleanly at shutdown and removes abandoned upload temporaries. Instances over the same root should take turns, and only one should clean at a time.

Right now StartAutoClean reads AUTOCLEAN_OLD_FILES on the calling thread and then detaches a thread running runEveryPeriod. That function is a noreturn loop: it sleeps until the next due time, calls clearOldFiles and clearEmptyFolders, and moves the due time forward with NextTick so that missed ticks are skipped. Nothing owns that thread. ListenAndServe cannot ask it to stop, and main never returns normally. The period is fixed at autoCleanPeriod, which makes any test of the loop take an hour. The loop also knows nothing about the temporary files that platform::CreateLocked leaves behind when a process dies mid-upload.

I'll replace the free function with a Maintenance class that owns its thread. Start returns a unique_ptr or an error, and it takes a period that defaults to autoCleanPeriod, so a short-timeout build can pass one second. SleepUntil waits on a condition variable guarded by a mutex and returns false once stop_ is set, so the sleep ends at once when stopping. RequestStop sets the flag and returns. That suits the shutdown callback I'm adding to ListenAndServe, which must not block. Stop calls RequestStop and then joins, and the destructor stops the task as well. A pass that is already walking the tree also has to stop. walkTree checks a shared atomic stopRequested between entries. A relaxed load is enough there, because the join supplies the ordering that matters.

The unfinished-upload pass runs at start and on every tick, even when the old-file clean is off. It should remove only temporaries that no process holds locked. For instances that share a root, I'll take a lock on .autoclean.lock in the upload root around the old-file and empty-folder runs. An instance that finds the lock held skips that run instead of waiting. clearOldFiles must leave the lock file itself alone. Because another instance or a live request can remove entries during a walk, walkTree and removeIfEmpty should treat "no such file" as already done. removeIfEmpty should also quietly accept "not empty" and "exists", since an upload may have written into the folder in the meantime.

Tests should cover several points. Stop returns promptly both during a sleep and during a long pass. The unfinished-upload pass runs right away, and the old-file pass first runs after one period. A locked temporary survives, and an unlocked one is removed. When a second holder has the lock, the old-file run is skipped. The lock file survives a file pass.